When the serial controller's bytes arrive with more than one message in a single reception, for example "MCN00\rMCB01\rMCB", the line assembler hands everything up to the end of that reception to the message handler as one line. Messages after the first are lost or mangled, and a partial next message gets split from its own tail. Each carriage-return-terminated message should reach the handler separately, and any unfinished tail should wait for the rest of its characters.

Right now `SerialLineAssembler::receive` returns an optional string. It returns nothing while no carriage return has arrived and keeps the text in `pending()`. Once a reception contains a `\r`, it returns the pending text plus the whole reception, including whatever follows the carriage return, and clears pending. The existing test even states this: "MCN00\rMCB" comes back as one line and pending is empty. `Drive::RxChar` then passes that single string to `serialMessage`, which probably decodes only one message from it. So a burst holding two messages drops one, and a trailing fragment like "MCB" is cut off from the "05\r" that completes it.

I'll make `receive` return every complete line in order, each ending at its `\r`, and leave the text after the last `\r` in pending. Keeping the optional return type and having callers poll again would not work, because nothing triggers a second call for the lines still buffered. `Drive::RxChar` then loops over the lines and posts keys for each. The test should cover several things: fragments return no lines and build up in pending; two messages plus a partial third come back as exactly two lines with "MCB" left pending; the next fragment completes "MCB05\r"; and a bare "\r" still comes back as a line of its own.